Sorted game searches over large result sets are slower than they should be. The search collects a (sort value, id) row for every match and then picks the requested page in memory, and that collection loop costs more than the database work behind it. The follow-up query that fetches the page's rows by id can also end up walking the sort column's index when it only needs a few ids. The search should return the same results and ordering, only faster. The search-plan explanation should also describe a realistic page query, not one built from an empty id list.

Today `page_ids` takes a prepared `SQLite::Statement` and steps through it with `executeStep`. For every row it builds `SQLite::Column` objects and checks `isInteger`, `isFloat`, `isText` and `isBlob`, then fills a `SortKey` and pushes it onto a vector that is never reserved. When a filter matches most of the games, this runs once per match, so the wrapper's per-column objects and the repeated vector growth cost more than the sort-key read itself. `ServerStore::search` already has the match count in `total` before it reads the keys, so I can reserve the vector up front. I clamp the reservation at zero in case the count is odd.

I'm not rewriting the whole store on the raw C interface, only this one hot loop. `page_ids` will take the database and the `Sql` and prepare it with `sqlite3_prepare_v2` on `db.getHandle()`. The statement lives in a `unique_ptr` with `sqlite3_finalize` as its deleter, so an exception cannot leak it. I bind the `Bound` values the same way `prepare` probably does: strings as text with `SQLITE_TRANSIENT`, everything else as int64. That binding order needs to match `prepare` exactly, and I should check it. In the loop I switch on `sqlite3_column_type`. NULL falls to the default case and keeps the `SortKey` defaults, which is what the old code did when no branch matched. For text and blob I copy exactly `sqlite3_column_bytes` bytes and treat a null pointer as empty, since a zero-length blob returns null. Any step result other than `SQLITE_DONE` raises a `SQLite::Exception`, the same way a prepare failure does, so errors still surface as they did through the wrapper.

The page query in `plan_search` currently reuses `select` with `WHERE Game_ID IN (...)` plus `order`. With an ORDER BY present, the planner may decide to scan the sort column's index to avoid a sort, which is a full walk when only a handful of ids are wanted. I'll build that query from `kSummaryColumns` with `FROM Games NOT INDEXED`. That leaves SQLite the primary-key lookups for the IN list and a sort of a page-sized set. I should check that `select` didn't carry joins or extra columns that this new query now drops.

Each pooled connection serves one lease at a time, so opening them with `OPEN_NOMUTEX` removes per-call locking. That relies on the lease discipline holding everywhere a connection is used, and I should confirm no path shares one across threads.

In `search_plan`, `plan.page(total, {})` would produce `IN ()`, which doesn't show the real access path. Passing `{1}` gives a representative plan for the by-id lookup.

Tests should pin down several things. Sorted pages must come back identical in both directions across mixed integer, float, text, blob and NULL sort values, including empty strings and zero-length blobs. An offset past the end must return an empty page. Text bound values must reach the key query correctly. The page query's plan lines must show a by-rowid lookup, not a walk of the sort index.